Going Back from the listing page to the conditions page is awkward for callers. They must run a two-step dance: ask the page to wait for queued picture edits, check the boolean result, call `then` themselves if nothing was pending, and read `session()` afterwards. The page should simply hand its session back to a callback, with the pictures as the seller's edits leave them. This keeps Back's behaviour in one place and hard to misuse.

Today the listing page exposes `when_pictures_settled`, a thin pass-through to `requests->when_pictures_settled`. It returns false when no picture work is under way, and the mainframe's Back handler then calls the continuation itself and pulls `page->session()` inside it. The page hooks also carry two separate lambdas, `pictures_busy` and `when_pictures_settled`, which both just forward to the photo panel. The inputs hook copies the pictures path by path into a `wxArrayString`. The upload start keeps its own pictures array next to the session, even though `session->pictures` is filled from the same input.

I'll give the page a `hand_back` that takes a callback on the session. It wraps `then(session())` once and either queues it through the requests or runs it at once when that returns false, so callers no longer branch. I'll replace the two hooks with a single `photos` accessor to the panel, since the requests code only needs `busy` and `when_settled`. With `in.pictures` now assigned straight from `photo_part->pictures()`, the upload can read `session.pictures`, and the extra array goes away.

The session must be read when the callback runs, after settling, not when Back is pressed. A second Back while waiting still replaces the first. The test should pin three things: only the later callback fires, the handed session shows the finished edit's size, and with nothing under way a call runs synchronously.